When a model fails to load, or its server dies, the chat shows a banner that names the failure and its cause line in the window's language. At the smallest window size, though, the cause can end up cut off or hidden inside a scrolling banner. The tests only check that the banner is "on screen", so a partly hidden cause still passes. The cause should be fully readable without scrolling inside the banner, at both the default and the smallest window. The thread must still keep its room. Otherwise the user cannot read why the model failed.

Two tests cover how a failure is reported. The first has the server exit while it loads, after printing its own log. The second uses a real llama-server that gets killed by its process id. Both check that visible text outside the details fold contains no back-end English such as "backend", "exited", "status" or the model name. The first test then switches to the smallest window with use_smallest_window. There it checks expect_on_screen on the chat-error banner and the composer, and that thread-scroll's clientHeight is at least kThreadRoom. The second test never shrinks the window. At the default size it only calls expect_on_screen on the cause selector. A cause element that overflows a banner with its own scrollbar, or that is clipped by the viewport, probably still counts as "on screen" as long as some part intersects. So the assertion is too weak for what users need: to read the whole cause line.

I want an assertion that the cause's full bounding box is within the viewport and is not clipped by a scrolling ancestor inside the banner. I will use expect_whole_in_view. It may need to be written in the test helpers next to expect_on_screen if it does not exist yet. I would rather have that than more checks on the banner's own rect, because the banner can fit while its inner content scrolls. The layout probably also needs changes so that at the smallest size the banner grows to fit its cause instead of scrolling, while the thread keeps its kThreadRoom. Those two demands compete, so the test keeps the room check next to the new one.

In the load-failure test, I keep the smallest-window banner and composer checks and add a whole-in-view check on chat-error-cause. For the crash test, the default-size check becomes whole-in-view. Then the test switches to the smallest window and checks again, still finds the blocked panel's load-candidate button, and reads thread-scroll's clientHeight against kThreadRoom with the page text as the failure message. The window stays small for the rest of that test, so pressing load-candidate and reloading then run at the smallest size. That is fine, and it adds coverage.

Edge cases: a long log-derived cause that wraps across several lines, and languages whose sentences run longer than English. The parametrised cases in the load-failure test already span window languages, so the new check runs for each one. The comments above both tests should state the stronger promise: the cause is shown whole, without scrolling inside the banner.